The PLU programming page reads its quantity and unit price by hand. It repeats the parse-or-refuse logic that the receipt pages already share for typed numbers. A malformed number should be refused the same way on every page, with one piece of logic to maintain rather than copies.

Today btnSetPluClick in TPluTab parses edtProgPluQtty and edtProgPluUnitPrc with TryParseFloat using the device's regional settings. On failure it throws EInputError with "Invalid plu qtty." or "Invalid plu UnitPrice.". The receipt pages already have ReadTypedNumber doing exactly this, but it lives in the receipt-input unit, so the PLU tab cannot reach it without depending on receipt code. I'd rather move ReadTypedNumber next to ToDeviceText and EInputError in the device-text unit, which the PLU tab already uses. That unit's header then needs a forward declaration of TRegionalSettings.

The receipt side needs an include fix. ReceiptSubtotalPage has to include DeviceText.h, and other users of ReadTypedNumber probably need a look too. The error messages stay word for word, so behaviour should not change. A test should check that text which is not a number still throws EInputError with those messages, and that a value written with the device's separators parses to the same double as before.